The capture HUD toast always lands in the usual corner of the screen under the pointer. It can end up covering the very area the user is working in, such as a region being captured or selected. When some area needs to stay clear, the toast should move to another corner of that screen, or else to a corner of another screen. If every corner is blocked, it should fall back to the usual spot rather than vanish.

Right now moveToCorner asks the screen provider for the screen under the pointer and moves m_panel to cornerPosition of that screen's availableGeometry, using the panel's height. It has no notion of a region to avoid. I'll keep an optional keep-out rect, m_keepOut, and a setter for it. When there is no rect, or the usual rect built from the corner position, width and panel height doesn't intersect it, the behaviour stays exactly as it is now. Otherwise I try the four corners of the current screen's available area, starting with the usual bottom corner. Then I try the other screens' areas the same way, skipping any whose geometry equals the current screen's so it isn't checked twice. The top and left positions use cornerInset, so the spacing matches the usual corner. If nothing fits, the toast still goes to the usual spot, because a covering toast is better than a lost one.

The setter stores the area. When a toast is showing and its frameGeometry already overlaps the new area, it calls moveToCorner again, so the toast gets out of the way right away. Clearing the area does not move it back. Tests should check three cases: the toast stays put when nothing overlaps, it picks the next free corner in order, and it uses the fallback when every corner is blocked.